In the search-and-replace dialog, a result row follows a node's position in the tree, not the node itself. If I run a search and then delete, insert, move, indent or paste nodes before pressing Replace, Replace All or View, the button can act on whatever node now sits at that position. The wrong memo gets changed or shown, or a still-valid hit is refused as stale. Each hit should stay with the node it was found in, wherever that node has moved. A hit whose node was deleted should change nothing and beep.

Today each result carries only a node index. `hitNode` turns the index back into a node with `m_tree.item(nodeIndex)` and then checks that the node is still inside the scope the search ran over. `replaceHits` groups the selected rows by `NodeIndex`, looks each index up once, and marks the batch stale when the lookup fails. All of this assumes the tree keeps its shape between the search and the button press, and nothing enforces that. The dialog stays open while the window's commands work on the tree. After deleting A2, B's old index names C. After inserting a memo, every later index shifts by one. An existing replace test even records the symptom: C's text is left as "a cat" because "its index now names B". That comment describes the bug, not the intended behaviour.

I want each row to remember the node itself. `collectHits` already has the node in hand when it calls `addResult`, so I will pass the node along. The dialog will keep a node per row, parallel to `m_results`. It fills that list in `showPendingResults`, erases from it in `removeRow`, and clears it in `ClearResults`. `hitNode` then takes a row and asks the dialog for that row's node. Storing a raw pointer means a deleted node would leave a dangling one. So the dialog also keeps a set of nodes it still considers live, and `nodeOfRow` hands back a node only if it is in that set. Something has to remove a node from that set when the node is deleted, including its descendants. That is probably a hook in the delete path, and it still needs a look.

I could instead renumber the stored indices on every tree edit. But there are many editing commands (delete, new memo, node up and down, level up and down, paste), and each would need exact bookkeeping. Matching rows by title is no good either, because titles repeat and a pasted copy carries the same title and text. A node pointer follows moves and reparenting for free. Only deletion needs handling, and the live set covers that.

The scope check in `hitNode` goes away, because the hit belongs to a node and not to a place. `replaceHits` now builds its map keyed by `OutlineNode*` directly from the rows. Any row without a live node sets `stale`, and the remaining groups are still rebuilt once per node in offset order, with each hit checked against the current text. `viewHit` should resolve its node through the row in the same way rather than through `NodeIndex`. The old test's expectation for C flips to "a dog".

There are edge cases to cover. A pasted copy of B has the same title and the same "foo B" text as the original. It was never found, so Replace All must leave it alone, and the original B must take the hit. When the row's own node is deleted, Replace and View must beep and change nothing. Replace All must still apply the other rows. A row index out of range should give no node.

The test crosses each tree change with each button. It builds a tree of A (with children A1 and A2), B and C, each memo starting "foo", and searches for "foo". It picks the row for one node by its title and confirms with `shapeOf` that the change really altered the tree. It records every node's memo, clicks the row, then presses the button. Afterwards only the target, or every originally found node for Replace All, may read "ZZZ…", and every surviving node must still be in the tree. View must select the target, select the first three characters of its memo and roll the dialog up. When the target is gone, View must leave the selection where it was. A deleted target must beep for Replace and View.